Importing the same calendar file twice has no way to refresh the meetings that came from the earlier import. Users want the import file dialog to offer a check box that, when ticked, updates meetings imported before instead of only adding. After an import, the alert should also say how many meetings were added and how many were updated, for example "2 meetings added, 0 updated." Without this, re-importing a changed calendar leaves users unsure what happened to the meetings they already had.

Today the exchange controller asks for a file through a context callback, askOpenPath, which returns just a path; an empty string means the user cancelled. Because only a path comes back, the import has no way to learn whether the user wants existing meetings updated. The alert after a successful import is "msgImportCalendar: textImportCalendar" with no counts. So the dialog needs to return a second value along with the file.

I replace askOpenPath with askImportFile, which returns an import choice holding the path and the update flag, rather than adding a separate callback for the check box. The two answers come from one dialog and belong together, and a single callback avoids asking twice. The save path callback stays as it is. The controller then has to pass the flag into the import and count added versus updated meetings, and the alert gains a second line with those counts. That is probably in the controller and the import code, which still need a look. The existing import test expects the plain alert text with no count line, so I need to check whether it should now expect the count line too, even with the check box off.

In the test fixture I keep an m_update member next to m_chosen and reset it to false in the setup slot so tests do not leak state into each other. A new test imports a two-event file twice with the check box on. It should pin down that only four meetings are stored, not six. It should check the subjects list. It should also check the two alerts: the first says 2 added and 0 updated, the second 0 added and 2 updated.